The walk harness misjudges two things. It guesses which line lost its "ok" from the line count, and the guess can be off by one, so acknowledgements get matched to the wrong lines. It also fails a run that the panel shows as finished while the last moves still execute, which is normal. The harness also never shows the panel, so the link it holds never starts. The checks should follow what the controller actually does.

In TWalker::Start the walker wires the rig's slice and output hooks. It hooks Panel->OnStatusChange to Checks->StatusChanged, and the checks use that to stamp FinishedAt. CheckStatus then fails "finished-moving" when the panel shows finished while the model is still in Run with planner blocks. That check is wrong. "Finished" only means every line was handed to the link. The last moves rightly go on running, so this wiring goes away along with the check and the ShowsFinished plumbing. For lost acks, Taken currently takes LineCount()+1 as the line's number. The simulator has already counted the line by then, so the guess is off by one. Answered then pops the front entries flagged OkLost. I would rather have the simulator report the loss itself. So I wire Rig->OnOkLost to Checks->OkLost, and that erases the Unanswered entry with the matching Number. An injected error on the same line still comes through Answered.

The panel mirror now holds the link until Show() starts it, as the main screen does. So Start calls Panel->Show() after loading the default program and before Rig->Pump() and the ready-wait loop. A test should pin down three things. A lost ok must drop exactly its own line. A later error must still pair with the right write. A finished run with moves still in the planner must not fail.